The note and controller monitor window does not exist yet. At startup only the main window appears, and there is nowhere to watch incoming notes and controllers, pick the monitor channel, or send a test note. I want the monitor created with the other program windows and shown beside the main window at start.

ProgramWindows builds the main window's helper windows in declaration order and tears them down in reverse. Today the slot in startForm->windows between debugForm and outputForm is filled with nullptr, and showAtStart only shows the main window. The header comment admits the monitor is still missing. I add a TNoteOutForm member between debugForm and outputForm, because that is its place in creation order. Since it opens the MIDI ports, creating it before the output form and destroying it after that form keeps the lifetimes matched. The constructor needs the context, a callback that writes to the main window's status panels, and the main window as parent. The destructor must also reset the new member in reverse order, and showAtStart must show the monitor.

Elsewhere, host.onLightIn has to chain to whatever handler was set before. The wait window's in-lamp should light only for lime, so it no longer lights on every colour. The host's monitor queries should use the attached MonitorState when one is set and fall back to BasicHost when it is not. I still need to check where attachMonitor gets called. A --screenshot-monitor option lets the window be grabbed on its own. Tests should cover channel, test note, velocity, chord and thru values both with a monitor attached and with none. They should also check that only lime lights the wait lamp.